Backup listing breaks when a backup file's modification time is later than about the year 2262, which a wrong clock or some file systems can produce. Such a file should still list with its correct date, e.g. 2300-01-01T00:00:00.500Z, and sort newest first like any other.

The modification_time helper builds a SystemTime from st_mtim by adding seconds and nanoseconds and casting to SystemTime's duration. That duration is a 64-bit count of nanoseconds, so it runs out around 2262. A file time in 2300 overflows, and the date and ordering come out wrong. Clamping or rejecting such files would drop information the user can see on disk. So I keep the time in milliseconds instead. I add a MillisecondTime alias, a system_clock time_point over milliseconds, which reaches far past 2262. The nanosecond field is truncated to whole milliseconds, which is fine because the listing only prints milliseconds anyway.

format_rfc3339_millis needs an overload that takes MillisecondTime. The existing SystemTime version can floor to milliseconds and forward to it. The BackupInfo comparison in newest_first and wherever created_at is filled probably need checking so they use the new type. A test should set a file's mtime to 2300-01-01 plus 500 ms, with the nanosecond field at 500,000,000. It should assert that this file lists first with created_at "2300-01-01T00:00:00.500Z".